The menu-download GUI test also checks the exact bytes the emulated board holds after the transfer. That ties a GUI test to the transfer's data format, so it breaks on unrelated changes. It should check only what the GUI shows.

Right now DownloadThroughTheMenu runs the download and then checks the GUI outcome. The transfer window is gone, Link->OnlineMode is true, and panel 2 reads "ONLINE". It then goes on to inspect the board. It reads b.programImage() and asserts that the 0x22 bytes starting at 0x4A00 equal their index. It also asserts that b.peek(61424) is 'L' and b.peek(61432) is 0xBA. Those checks describe what the transfer writes, not what the menu and window do. Any change to the image layout or the header bytes breaks this GUI test even when the GUI behaves correctly.

I will drop those memory assertions and keep the GUI checks. I will also keep the following check that the main display starts polling again, measured through b.stats().reads. The byte-level contents still need coverage. Before removing them here, I should confirm that a transfer-level test pins down the image bytes and those header locations. If none does, I should add the checks there rather than lose them.